A receipt's total does not always match its lines. The amount shown for a line, the amount added to the receipt, and the amount taken off when the line is cancelled are each worked out separately, so they can differ by a cent. Scale labels are the worst case. Limits are checked per line only, so a receipt's total can grow past what the database column can store. The printed order ticket copies whatever is on screen rather than the receipt itself. Every place that shows or stores a line should agree to the cent, and the ticket should come from the stored receipt.

Today `MeuEnter` works out a line total as `qt * preco` in doubles and passes it down. `MeuVenderItem` then rounds that to four decimals and stores it. It adds the line to `cuptotal` by rounding the old total and the line to two places and summing them. The tape prints `total` formatted to cents. `MeuCancelarItem` takes off `valorLinha(itemqt, itemvlven)`, a product recomputed from the stored quantity and price. These are three separate calculations. For a scale label they can disagree outright: the label charges its printed value, while qt×price comes back slightly different. The running total then drifts from the sum of its lines. The tier-discount code already recomputes the total from the line rows, so the two paths are not even consistent with each other.

The fix I want is one rule: a line's amount is `valorLinha(qt, vl)`, rounded to the cent. Every caller uses it: the subtotal shown on entry, the value handed to `MeuVenderItem`, the stored `itemvltotal` and the tape. For a scale label (`etiquetaBalanca == 1`), the amount is the label's value to the cent. The unit price becomes the four-decimal price that gives that amount for the weight, via `precoParaValor`. If no such price exists, the line falls back to qt×price. Rather than patching the running sum, I recompute `cuptotal` from the lines in `totalDoCupom()`. It sums the cent value of every line without `itemcanchorario` and subtracts `cupdesc`. Selling, cancelling and the tier discount then all set the total the same way, and cancelling takes off exactly the stored `itemvltotal`. Keeping an incremental sum and only fixing its rounding would still leave the label case and the tier path able to diverge.

The limit check moves into `MeuVenderItem`, before `MeuAbrirCupom`. That way an item that cannot be stored never opens a receipt. It checks the quantity, the line amount, and also the receipt's current total plus this line. The receipt-total case gets its own panel message, "TOTAL DO CUPOM ACIMA DO LIMITE". The generic case keeps "QUANTIDADE INVÁLIDA", shared through a `quantidadeInvalida` helper. Bad quantity text is flagged during parsing (`e.quantidadeInvalida`). Typed weights and quantities go through `lerValor` at four decimals instead of `StrToFloatDef`. In the bar-code and scale-label branches a zero quantity still shows the message, now through `quantidadeInvalida`. The plain-code branch still just skips the sale when `qt > 0` fails.

For the tape, I build the header only after the receipt row exists, so the control number is real. I also move the line formatting out of this file. That covers the header rows, the rule, `aliquotaTexto`, `valorLinha` and the cancel line, probably into a shared tape module that closing and discount code can include. The item line is filled from the stored row (`itemseq`, `itemcodbar`, `itemprodes`, `itemproun`), so the tape shows what was saved. `MeuImprimirPV` takes the ticket text as an argument. `textoPedido` builds that text from the database for a given `cupcod`, instead of reading `view_.bobinaTexto()`.

Other code has to follow. The tier-discount updates should round `itemvltotal` to cents and skip cancelled lines. The payment code's `r2` should become the same `centavos`. Closing should read the ticket before spreading the total discount and pass it to `MeuImprimirPV`. Every caller of the old `MeuImprimirPV(int)` and of the removed tape helpers needs a look.

Tests should pin down several things:
- For any mix of items, labels and cancellations, `cuptotal` equals the sum of the non-cancelled lines' cent amounts minus `cupdesc`.
- Cancelling a line restores the prior total exactly.
- A scale label stores the label's amount and a unit price consistent with it.
- A sale that would push the receipt total past the numeric limit is refused with the receipt-limit message, and no receipt is opened.
- The order ticket text is the same whatever the screen tape holds.